Opening an Ogg stream can divide by zero when the decoded format reports a block alignment of zero, for example with malformed or unusual headers. Open should not crash in that case. Pre-sizing the kept buffer should just be skipped, and the include order should be tidied.

In TyxOggFormat::Open, after working out the total length, I read ov_pcm_total and, if the frame count is positive, compare it against g_MaxKept divided by m_Format.nBlockAlign. If nBlockAlign is zero, that integer division is undefined and probably faults. nBlockAlign comes from the stream's channel layout and sample size, so a bad or odd header can plausibly leave it at zero. The simplest fix is to add a check that nBlockAlign is nonzero to the same condition, before the division. A zero value then means we don't set m_KeptTotal or reserve m_Kept, the same as when the frame count is unknown. I'd rather do that than reject the stream here, because whether a zero alignment is fatal is a separate question that probably belongs wherever the format is filled in. That code still needs a look.

A test should open a stream whose format yields nBlockAlign of zero and confirm Open doesn't crash and leaves m_KeptTotal unset. It should also confirm a normal stream still reserves frames times nBlockAlign. I'm also moving climits after algorithm so the includes are alphabetical.